The shared whole-file reader copies everything through a large stack buffer and grows its output piece by piece. Meanwhile, other readers in the library, such as the calibration commit list and the profile-string writer, still keep their own stdio read loops with their own size checks. I want one reader that all of them can use. It should read a regular file straight into the caller's buffer, sized once from the file, and still refuse a file that is or becomes longer than the limit. It should also optionally report the status of the file it actually opened, so callers need not stat the path again.

Today readRegularFile opens the file, fstat's it, and sets EFBIG up front when st_size already exceeds maxBytes. It then reads 64 KiB chunks into a stack array and appends each to out, refusing with EFBIG once a chunk would take out past maxBytes. This works, but every byte is copied twice and the vector reallocates as it grows. Callers that want the opened file's status cannot get it without a second stat on the path, and that may not be the same file.

I'll read directly into out. I size it once from st_size, capped at maxBytes, with a floor of 4095 so that a file reporting size zero still gets a useful first read. I keep one spare byte beyond that. When the buffer fills, I double it, still capped at maxBytes plus one. Filling that final spare byte means the file ran past the limit, which is EFBIG. So a file of exactly maxBytes reads whole, one byte more is refused, and a file that grows after fstat is still caught. On any error out is resized to empty and errno is set. The stat result goes into the new optional opened pointer, which defaults to null so existing calls keep compiling.

With this in place, the calibration list reader and WritePrivateProfileStrings can drop their fread loops. They can tell EFBIG, ENOENT and other failures apart from errno. The writer treats EFBIG as refusal rather than as a missing file. Tests should cover an empty file, a file of exactly maxBytes and one of maxBytes+1 (out empty, errno EFBIG), and a file larger than the floor read whole. They should also check that *opened matches the file's fstat.